The column diagnosis is only checked against a live PostgreSQL server today. That test reads the model from the catalog and compares its findings with the DDL script's, and nothing more. MariaDB catalogs go untested. Nobody checks that the generated fix script, run on the server with the server's own client, renames exactly the planned columns and leaves keys and clashing names alone. Nobody checks that comments keep their trailing numbers and descriptions. I want the same end-to-end check on both PostgreSQL and MariaDB, so regressions in catalog reading or fix-script generation show up on either server.

The current test, CatalogOfALiveServerGivesTheScriptsFindings, reads TERMWISE_TEST_PG and skips when it is unset, or fails when running in CI. It opens a QPSQL connection, creates a diag_ schema, runs kScript in it, reads the catalog, drops the schema, and compares the findings and two report counts with those from the script. It only proves that reading agrees on one server. The fix script it could produce is never run, and MariaDB is not covered at all.

I'll turn it into a parameterized fixture, ColumnsOnServer, over LiveServer values: postgresql with TERMWISE_TEST_PG and mariadb with TERMWISE_TEST_MYSQL. The test naming callback turns each param's name into the instance name. Another test suite that already runs fix scripts had its own Server struct and a QProcess block driving psql or mariadb. I'll move that into a shared support header so this test can call RunWithClient too. That file then aliases Server to LiveServer and its RunScript shrinks to a call. Doing it this way keeps a single copy of the client invocation, including MYSQL_PWD and utf8mb4, instead of a second copy here.

MariaDB needs its own DDL. Comments go inline with COMMENT, and the foreign key must be a table constraint, because MariaDB ignores REFERENCES on a column. The findings compared are still those of the PostgreSQL kScript. The model must therefore match column for column; for example ord_ymd gets an explicit NULL on timestamp. On MariaDB the schema is a database created with utf8mb4 after SET NAMES utf8mb4, or the Korean comments would be mangled. The name prefix changes to termwise_d so leftovers are easy to spot.

On PostgreSQL I'll also create ext_owned and attach it to plpgsql with ALTER EXTENSION. That shows a table an extension owns is not part of the model; the column count should stay 17. TearDown must detach it from the extension before DROP SCHEMA CASCADE, then drop the connection and remove it.

After comparing findings, the test runs CheckCommand with --input, --schema, --repo, --area PUB, --output for a JSON report and --fix-script. It then runs the fix script through the client. The plan rows marked 컬럼명 변경 should be exactly cust_telno1→cust_tel_no1 and nm2→cust_nm2, lowercased and sorted. The keys (cust_no, ord_no) must not be renamed, which I check from the findings after a second catalog read; the clash candidates are left alone if the plan's renames are exactly those two. The second judgment should show physicalConforming up by two. The renamed columns should have no physical_name finding. I compare the physical counts instead of withLogicalName, because renames affect those. Comments are read back through col_description or column_comment. 고객전화번호1 must keep its digit, 고객명 must keep its description after the period, and ord_cd must still end with its code list.

One edge case is that the catalog read goes through ModelInput with an explicit schema. Fix scripts for MariaDB probably emit unqualified statements after a USE. The DDL reader also has to honor USE and SET search_path, which a related change adds, so unqualified tables land in the right schema. If the environment variable is missing, SetUp must skip before touching the base fixture or opening a database.